Shutting down the plugin service can deadlock or stall. The destructor releases the mock server message relay while it still holds the relay mutex, and the release can end a gRPC call whose reactions run on the same thread. Teardown should release the relay the way StartMockServer already does.

Right now ~PluginServiceImpl takes relayMutex and calls messageRelay.reset() under the lock. That reset drops the last reference to the MockServerMessageRelay participant. Its deleter ends the participant's call and frees it once gRPC reports the stream done. gRPC may run the call's reactions on this same thread. If any of those reactions takes relayMutex, a std::mutex that is not recursive, the destructor locks against itself. Even if none does today, running gRPC's reactions while holding the lock is fragile.

StartMockServer already avoids this, so I'll follow the same pattern. Under the lock I move messageRelay into a local shared_ptr, which clears the member while it is guarded. Then I reset the local after the lock is gone. The adapter reset before the relay and log.reset() after it keep their current order. When messageRelay is already null, the local is empty and nothing changes. A test should destroy the service while a relay stream is active and check that teardown completes without hanging.